If another process is stopped while it holds one of a channel's waiter locks, any receiver or sender on that channel blocks forever trying to take it, and so does shutdown. A timed receive should still return empty after its timeout. Interrupt and disconnect should still complete, so one frozen peer cannot hang every other process.

Today the blocking paths in channel_info take the waiter mutexes with an unbounded lock(). In recv, when nothing has arrived, rd_waiter_.lock() is taken that way. In push_fragment, when the fragment is not yet placed, wt_waiter_.lock() is too. The shared mutex only recovers from an owner that died, not from one that is stopped and still alive. So recv(100) can block indefinitely despite its timeout. The shm layer gains lock_for(ms), and condition/waiter internals switch to a short bounded wait. In this file I bound both channel locks by the caller's tm. recv returns an empty buffer if the lock is not acquired in time. push_fragment skips its waiting loop when the lock times out, so it falls through as not placed rather than hanging.

I keep the plain lock() for no-timeout callers: it becomes lock_for with the infinite value, so behaviour stays the same when tm means "forever". I still need to check what push_fragment returns once its loop is skipped. It should be the same failure path as a timeout, and it must not unlock a mutex it never took. The test forks a holder that takes the read and connection waiter locks on a channel and then sleeps. A second forked user connects, calls recv(100), expects an empty result, then calls interrupt and disconnect. That user must exit 0 within a JoinWithin bound instead of hanging.